Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some if/else statements sit on one line. A comment's alignment is off by a space, and one include list is out of order. A check with the project's formatter would probably flag these files, and the stray style makes later reviews noisier. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour.

The client-socket test file has code that works but is laid out by hand rather than by the formatter. The `failures` member's trailing comment starts one column to the left of its neighbour's, so the two comments do not line up. In the failed-attempt test, the `spinUntil(...) && row.resolverAsked` condition is wrapped although it fits within the line limit. The close test and the target-change test each use an if/else with both branches on the same line as the condition. The other touched files show the same pattern. The formatter would put `QTimer` after `QTextDocument` in the include list. It would split short if/else pairs across lines, rejoin wrapped calls that fit, re-wrap over-long ones such as the `GpsLine` format string, and realign the `kRows` table.

I am not going to hand-tune these spots. I will run the project's clang-format configuration over the files so the result is exactly what the tool produces, and later runs are then no-ops. Only whitespace and line breaks should move. No tokens change, so there is nothing new to test. The real check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files alone. The resolver skip condition in the failed-attempt test is worth a quick second look, to confirm that joining its lines does not change the `&&` grouping.